The oscillator generator step (oscgRun) does its gain and frequency maths separately for the left and right channels, even when both channels read the same argument value or read no argument at all. For mono input, or for modes that only use built-in controller values, this repeats work such as std::pow in a path that runs very often. It also still runs the per-channel modulation step when no modulation mode is set. I want that redundant work gone, with every channel's gain, increment and modulation staying bit-for-bit the same as today.

Right now oscgRun loops over both channels for gain. In each pass it reads an argument through argumentOr(a[ch], next, count) only when gainCode is one of 2, 3, 4, 6 or 7, and otherwise uses 0. It then runs a switch that may call std::pow(10, x/20). The frequency block has the same shape: per channel it builds hz from builtin(kMccFreq) and the code, maps negative hz through c.barsPerSecond / -hz, and multiplies by op.phaseStep. The modulation loop runs for both channels even when modulationCode selects nothing.

Both channels give the same result whenever their inputs match. The only thing that differs between channels is the argument x. builtin() always reads mcc.currentValue[0][index], whatever the channel, and op.phaseStep and c.barsPerSecond are shared. So gain and increment depend only on x and on values common to both channels. When x is the same in both channels, and always when the mode reads no argument (both are 0), the second computation repeats the first.

I will pull each switch into a lambda over x, gainOf and incrementOf. I compute channel 0 first, and for channel 1 I reuse that result when the two arguments match. The match has to be bitwise, not ==. With ==, -0 and +0 count as equal, yet x * builtin(kMccGain) keeps the sign of zero and so differs. A NaN argument would never equal itself and would just miss the shortcut. A bitwise test keeps the output identical to computing each channel on its own. I need a sameBits helper for that, a memcpy or bit_cast compare of the two floats. I still need to check whether one already exists in the file or in a shared header. Caching the last pow result across calls, or comparing with ==, would either add state or change results, so I prefer this. The single `if (gainArgument) ++next` and `if (frequencyArgument) ++next` stay where they are, so how arguments are consumed does not change.

For modulation, when modulationCode is below 1 or above 7, I set both f.modulation entries to base and leave the loop at once. I still need to confirm that the existing switch leaves m equal to base for those codes, which is probably its default. I also need to confirm that whatever advances next after the modulation block does not depend on this loop running, so later operands are still read from the right slots.

Since a becomes reachable through aL and aR here, I read the gain and frequency arguments straight from aL and aR. The modulation loop keeps using a[ch]. Nothing outside this function should need to change, apart from possibly adding sameBits.

A test should run oscgRun for every gain and frequency code and compare against a plain per-channel reference. It should cover equal stereo arguments, different ones, +0 against -0 (these must give differently signed gain under code 2), NaN inputs, negative hz, and missing arguments where next is at or past count. For modulation codes 0 and out-of-range values, it should check that both channels get the layer phase offset when kModeLayerPhase is set, or 0 when it is not, and that later operands still line up.